GridRenderer tests still check that a copied renderer draws the same table. Copying a renderer is probably no longer part of its design, and the program does not rely on it. The suite should cover only the renderer behaviour the program actually uses.

Today the fixture test ACopyDrawsTheSameTable calls renderer.copy() to get a second GridRenderer behind a unique_ptr. It has that copy render the 取消路径_ command into a fresh Grid named "other", renders the same command into the fixture grid, and then compares the first five column widths and the merges. The whole test exists to prove that copy() reproduces the original. I am probably narrowing the renderer's interface so that copy() goes away. Once it does, the test has nothing to exercise and will not compile. Rewriting it around some other duplication path would only invent a requirement nobody has, so I am deleting it instead.

The neighbouring tests stay as they are. TotalsCountTwoPixelsOfBorderPerRowAndColumn still checks the total width of 62 + 62 + 102, and RecordArraysOfUnequalLengthAreReadAsFarAsAllReach stays too. The matching cleanup elsewhere drops TheRendererLivesUntilShutDown, the declaration-view check on wizard.state.gridRenderer. I still need to look for any remaining callers of copy() in the project before removing it.